When a depth filter is configured on a RealSense source, the periodic health line says nothing about how long the depth processing takes per frameset. A slow filter chain only shows up indirectly, as frames lost at the queue. Operators want the health line to report the depth chain's median and maximum time for each interval. Sources without a filter should pay nothing for this.

SourceStats is a plain bundle of relaxed atomic counters that the reader and other threads bump and the health report reads. Nothing in it can hold a distribution of durations, and a median cannot be built from a running counter. I am giving it an optional ChainTimes, set up by a new explicit constructor that takes a flag for whether the depth chain is timed. The default constructor stays, so the struct remains usable without timing. The member is a const unique_ptr, null when no depth filter is on. That gives the reader and HealthReport a single check, and they never see it appear or vanish while running. I am keeping it a pointer rather than an always-present member so that unfiltered sources pay neither memory nor clock reads.

Other pieces change with it. SourceLifecycle passes HasDepthFilters() when it builds the stats. The Session reader times depthChain.Process with steady_clock only when chainTimes exists. HealthReport drains the times when it is constructed, so samples from before the first interval are dropped. It then takes a summary at each report and appends the median and the maximum in ms to two decimals. A test should check those values, including that an early 90 ms sample never appears and that an empty interval prints 0.00.